Coding a FASTA alignment into SNP data keeps a per-column tally for every column of the alignment over the reference rows, and holds it beside the sequences. On very long alignments this extra memory grows with the alignment length. Coding should need only a bounded amount of extra memory, however long the alignment, and the kept columns, majors, positions and frequencies must stay exactly as they are now. Separately, a subset file that cannot be written should produce a warning while the read itself still succeeds, and a test should pin that down.

In `codeFastaSequences` I first build a `counts` vector with five `uint32_t` per column (A, C, G, T, other), plus a separate `gap` byte per column. I fill it by walking each reference row across every column, then pick each column's major, skipping columns with a gap when `nogaps` is set and columns whose best class is "other". All of this is sized to `columns`, so it grows with alignment length. It is freed only after the majors are chosen.

I will count a block of columns at a time, with `1 << 16` columns per block. The gap flag becomes a sixth counter in the same array, and majors are decided at the end of each block. The other layout the loop suggests is columns outer and rows inner. That needs no table at all, but every step would jump between rows. Blocks keep the row-by-row walk along each sequence and cap the table at one block. The last block is partial, so its end is `std::min(columns, begin + blockColumns)`, which needs `<algorithm>`. `kept` and `major` still fill in column order across blocks, so the rest of the function should not notice. In `readFastaText` I will also stream the wrong-format message directly; the printed text stays the same.

The test needs an alignment longer than one block. With 70000 columns, I put 'N' in all three of a, b and c at column 65536, the first column of the second block, so it must be dropped. Then `positions[1]` has 69999 entries, index 65535 holds 65535 and index 65536 jumps to 65537. A lowercase 'c' in the last column of d checks that the final partial block is still coded; I expect `data[3].back()` to be 1 and `freqs[1].back()` to be 0.5. I still need to check whether the unwritable-subset warning already exists. Either way, I will test it by making a directory named like the subset file and checking the exact stdout text, while the read still returns true.